When the user keeps a group of duplicates whole and later moves one of its folders by copying it somewhere else and then removing the original, the copy joins the group as Keepsift decided it, but does not take over the hand keep once the original name goes. The user kept that photograph, and the keep should follow it to its new place, while the group stays kept whole. This has to hold whether Keepsift is running, quit or killed while the move happens, and the saved state should match.

Today mayTakeOver decides whether a listed file with an entry may become the new home of a review that left. It refuses deleted entries and any entry for which index.reviewedByUser returns true. That check probably treats membership in an ignored group, a group kept whole, as a review by the user. That is what blocks the move. The copy made to move a folder is listed after the group was kept whole, joins that group, and so counts as reviewed by the user even though nobody looked at it. It then never takes the hand keep of the photograph whose old name was removed.

The point is that keeping a group whole already turned every member it had at that moment into a hand keep. So the hand-set state on the entry itself holds everything the user actually decided. A member that joined later got its state from Keepsift, just like any other copy made to move a folder. I want mayTakeOver to look only at the entry: not deleted, and its state not set by hand according to isSetByHand. Group membership should stop counting. I also considered a narrower fix, keeping the group check but exempting members that joined after the group was kept. That would mean tracking when each member joined. The entry's state already carries that information, so the simpler test is also the correct one.

Because the index is no longer consulted, mayTakeOver drops its LibraryIndex parameter. So do mayTakeLeaving and takersAmong, which only passed it along. Three call sites follow: the unread-entry filter and the final arrivals loop in returnCandidates, and the takers computation in reconcile. I still need to check whether reviewedByUser has other callers. If it has none, it may become dead.

On edge cases, an entry that was in the group when it was kept whole is keptByHand, so it still refuses a takeover. That matches the old behaviour for the original members. Deleted entries stay excluded. A copy listed before the departing review still fails listedAfterReview, so the timing rule is unchanged. The group itself should stay in ignoredGroups. Once the takeover happens, the group is named after the copy, and that name must still resolve to an ignored group.

For tests, the existing case that inserted the copy's own name into ignoredGroups, and expected it to refuse, no longer describes the rule. That kind goes away from the loop, and the remaining kinds stay as they are. I'll add a unit test with this setup:
- The group "Trip01/IMG_1.JPG" is kept whole and the flagged photograph is keptByHand.
- The moved copy carries that groupID.
- After reconcile, the returned list holds exactly one Return, from Trip01 to Moved.
- The copy is keptByHand.
- Its groupID is still in ignoredGroups.

An end-to-end case should also cover this. One picture sits in two folders plus a half-size variant. The group is ignored, and the second folder is moved by copying. The moved file should then be keptByHand in memory and in the saved state, for the running, quit and killed variants. The linked album should end up empty after sync.